The debug-control manager and the debug session still carry a fallback for builds in which the debug port header does not exist. In that fallback the manager has no line: the port is never open, opening it fails with a port-not-open result, and the settings calls do nothing. The debug port is now a fixed part of the framework, so this dual build path only hides mistakes and makes the code harder to read. The debug control code should always build against the real debug port. It should allocate its session objects the same way the rest of the framework does.

Today this file includes the debug port header only if __has_include finds it, and sets TOV_HAVE_DEB_PORT to match. When the flag is 1, CTovDebCtrlManager owns a CTovDebPort built in its constructor and forwards IsPortOpen, OpenPort, the settings calls and ClearReceiveBuffer to it. When it is 0, the file declares an empty CTovDebPort class and defines a stub manager whose port always reports closed. CTovDebCtrl::Start and CloseSession also guard the reset and set of the port's cancel event with the same flag. The cancel event matters: the comment says a task waiting for a packet gives up at once with 0x20200009 when the session closes.

The debug port header is now always present, so the fallback branch is dead weight. It is worse than dead, too. If the include path were ever wrong, the build would quietly produce a manager that cannot open a port, and a missing header would not fail loudly. Another file that includes the same header, the task code, has its own TOV_HAVE_DEB_PORT block with stub SendPacket and ReceivePacket. That block has to go as well, or the two files would disagree about what CTovDebPort is. I will include framework/TovDebPort.h directly and drop the macro, the stub class and the stub methods. That leaves a single definition of each manager method and an unconditional cancel-event call in Start and CloseSession. Those calls still check GetDebPort() for null, so a session without a manager or port keeps working.

While I am here, the factory methods CreateSessionObject, NewListener, CreatePipeWorker and CreateTaskProcessor use new (std::nothrow). The session code is moving to TovNewOrNull for the same job. Its name suggests it returns null on allocation failure just as nothrow-new does. I still need to check its definition to be sure, and check which header declares it. My guess is the task header, so I am adding framework/TovTask.h to the includes, but I need to confirm that is where it lives. Callers already handle a null return, as StartListener's out-of-memory path shows, so the contract they rely on stays the same. Going through one helper keeps allocation consistent across the framework, so I am not keeping the raw nothrow-new here.

Edge cases: ClosePort in the real branch must still reach CTovCtrlSessManager::ClosePort, so the base-class bookkeeping for sessions still happens. SetNotifyCount(2) now comes only from the real constructor, so I must keep it there. The destructor in the real branch needs a look to confirm it ends all sessions before port_ is destroyed, as the stub did. Otherwise a session thread could touch a freed port.

Tests should pin down a few things. A built manager reports the real port state, not a constant 0. CloseSession sets the cancel event, so a pending receive returns 0x20200009 promptly. Start resets the cancel event so the next receive waits normally. Each factory returns a usable object of the right derived type: CTovDebCtrl, CTovDebListener, CTovDebWorker, CTovDebTaskProc.